Saving and renaming user files treats the Windows device names (Con, Prn, Aux, Nul, Com1–Com9, Lpt1–Lpt9, with or without an extension) as unusable on every platform. A Mac or Linux user cannot use them even though their system allows them. On Windows the name is turned away with no explanation. Such a name should be refused only where the platform actually refuses it, and the user should be told why. Separately, saving a scale on a fresh install creates the scale folder up front and leaves it behind even when the dialog ends with nothing saved. That should stop.

Right now `isUsableName` does two jobs. It rejects what no platform accepts: an empty name, "." or "..", blanks at either end, separators, control characters and the reserved characters. It also rejects a name whose stem is a Windows device name. The stem is the part before the first dot, with trailing blanks trimmed and compared in upper case. Because both tests live in one yes/no answer, `planRename` can only return `refused` for them, and so can the save-as paths that probably lean on the same check. A user on macOS who types "Aux" is blocked for a reason that doesn't apply there. A Windows user gets the same silent refusal as for a slash. I'll split the device check out into `isReservedDeviceName`, which returns true for a device name. `isUsableName` keeps only the cross-platform rules. A `reservedNameMessage` gives the user a sentence naming Windows as the reason.

I'll make the platform an explicit argument rather than an #ifdef inside `planRename`. It takes `deviceNamesReserved`, and callers pass it from their services. That lets tests exercise both behaviours on one machine. `RenamePlan` gains a `reservedName` kind, distinct from `refused`, so the caller knows to show the message rather than just dropping the rename. The check runs after `isUsableName` and after confirming the old file exists, and before `newFile` is computed. A reserved name therefore never yields a target file. Every caller of `planRename` needs the new argument and has to handle the new kind; I still need to look through them. The scale panel's save-as also checks the chosen name, tells the user, and reopens the chooser with what was typed.

The folder issue comes from the chooser opening one level up when it is given a missing folder. So the folder has to exist while the dialog is open. Making it and keeping it forever is what leaves an unused folder behind. `FolderForDialog` makes the folder and its missing parents, and remembers the innermost and outermost folders it created. Afterwards it removes them innermost first, stopping at the outermost one. It relies on deletion removing a folder only while that folder is empty, so a folder holding anything survives. A folder that already existed is not tracked at all. A second `make` of a missing folder first cleans up an earlier unused folder. The destructor cleans up too. The class is non-copyable because two copies would both try to remove the same folders.

Tests should pin down the following. "con", "CON.txt", "Lpt9 .x" and "com1" count as device names; "Com0", "Console" and "xcon" do not. `planRename` gives `reservedName` only when the flag is set, and on other platforms it goes on to `toNewName`. For the folder class: it removes only what it made, keeps a folder with a file in it, leaves a pre-existing folder alone, and leaves the outermost folder's parent untouched.